The scan command test and the m500ctl command test each carry their own identical copy of the code that runs m500ctl against a simulated scanner: it builds the command line, reads stderr and stdout through a pipe, and decodes the exit status. Inside the scan test, the JSON text for the sample sheet is also written out twice, once for the file handed to "sim sheet" and once for the expected picture. The duplication makes the tests harder to keep consistent. These tests should share one way of running the tool, and the sheet text should appear in exactly one place. Test behaviour should not change.

Right now ScanCommandTest::Ctl builds a command from testsupport::BuildPath("bin/m500ctl"), adds --simulate with the state file and the caller's arguments, and appends "2>&1". It then opens the command with popen, reads it in 4096-byte chunks into Result::out, and sets Result::code from WIFEXITED/WEXITSTATUS. A failed popen or an abnormal exit comes back as -1. M500ctlTest has a word-for-word copy of this, including its own Result struct. The scan test also spells out the sheet JSON in full inside WriteSheet and then again inside ColourDuplexTiffsHoldTheSheet, where it goes to sim::SheetsFromText. If someone edits one copy and not the other, the test would compare the scan against a different sheet from the one the simulator holds.

I plan to move the runner into a small shared helper under tests/tools, as RunCtl.h in a ctltest namespace. It will hold Result and a RunCtl(state, arguments) function with the same behaviour as the current code. Each fixture keeps a one-line Ctl member that forwards to it with its own state_. That means none of the test bodies need to change. This is a better fit than a shared base fixture, because the two fixtures have different members, such as the dir_ and state_ layout. A free function stays neutral about that. Once the scan test stops calling waitpid macros itself, it can drop its include of sys/wait.h. The helper then has to pull that header in itself. Any build rules that list test sources or include paths also need to be checked so the new header gets picked up.

For the sheet, I'll make the JSON a static constexpr const char* kSheet on the fixture. WriteSheet will write it to the file, and the duplex test will parse that same text. The comment above WriteSheet has the sides mixed up. The front actually holds a colour band and the test pattern, and the back holds a grey band and an edges pattern. I'll correct it while I'm here.

Alongside this, CScanner::StartScanThreads should only call FlushScan when threadsStarted_ is set, so a first run does not flush queues that were never started. The tests should keep exercising this through the duplex scan. They must still see exit code 0 and TIFFs that match the parsed kSheet on both sides, and the m500ctl tests must pass without any change.